While linked, the line-health readout in the top strip shares its place with the short confirmations of file actions such as "Exported". Today both can show at once in that spot. The wanted behaviour is that a confirmation takes the place for its few seconds, with the health readout hidden meanwhile and back afterwards, so the strip stays readable.

The line-health label sits at DluRect(288, 9, 130, 14) in the top strip. The file confirmations go in the free part of that same strip. The label decides on its own whether to show, through a predicate that today only checks m_controller.IsConnected(). So while linked it stays visible even when ShowStatus puts a confirmation in the same place. I will make the predicate also require StatusText() to be empty. The status then wins for as long as it lasts, and the label needs no timer of its own for that.

The label refreshes on its own interval, so it would otherwise lag behind the status. To fix that, RepaintStatus calls m_pLineHealth->Refresh() whenever the status text changes, which covers both the status appearing and it clearing. The guard for a null m_pLineHealth is probably needed because RepaintStatus may run before the label is built. The test extends the linked health scenario: after ShowStatus, StatusLabel is visible and LineHealthLabel is hidden at once, and after unlinking the health label is still hidden.